The test that checks which change signal a settings write emits runs every row against the one settings store the test class shares. Each row has to undo its own write at the end, and a row that fails part way through skips that cleanup. Its value then stays in the shared store for the rows and tests that come after. Each row should start from an empty store of its own and leave nothing behind, so that every row's result depends only on that row.

Right now each row of the signal test stores a value through `key.store(*store)` on the fixture's shared `Settings`. It connects four signals (appearance, classic, scope, excluded) to a scoped observer and checks which names arrive. It stores again once the observer is gone. Last, it calls `key.remove(*store)` to undo its write. Only this cleanup needs the `remove` member of `KeyCase` and the third lambda that `storing` builds. The trouble is that QVERIFY and QCOMPARE return early when they fail, so the remove is skipped. The value then stays in the shared store. A later row that writes the same key may find it already holding that value, and it would probably not see the signal it expects. The failure would show up in the wrong place.

I could guard the cleanup with a scope guard, but that keeps the shared state and the bookkeeping. A simpler fix is to build a fresh `Settings` per row on a file inside a `QTemporaryDir`, named "Trovia.conf". When the row ends, the directory goes away and so does every value written, whether the row passed or not. The first store in each row then always meets an empty key, so an expected signal really is a change. With nothing left to undo, I drop `remove` from `KeyCase` and the matching lambda from `storing`. The rows that build `KeyCase` through `storing` need no change. The fixture's shared store may still serve other tests, so I keep it.

The test should still pin down several things. The signal named for the row fires exactly once, or none fires when the row names none. `holdsStored` is already true inside the handler when it runs. The value still reads back after the observer's scope ends. A second store made with no receiver adds nothing to `seen`.